When a chosen file is refused (too large, missing, unreadable or not the expected content), the ledger, points, own-order, text-report and settings windows report it in different ways: some as plain messages, some as error dialogs, and some name only the file, not its folder. Every refusal should look the same and name the full path, so users know which file is meant.

Today `ReadChosenTextFile` and `ReadChosenFile` take `ChosenFileRefusals` as callbacks. Each caller wraps its own `ShowMessage` or `ShowErrorMessage` in a lambda. Later refusals, such as `ShortLedgerFileMessage`, unparsable points files, bad own-order tables and settings-load messages, call whichever dialog the author picked. The own-order too-large message takes no path, and the text-report save error strips the folder with `QFileInfo::fileName`.

I'll make the refusals plain strings and route every refusal through one function, `ShowFileRefusal`, which for now just calls `ShowMessage`. Keeping callbacks would let each caller drift again. The unreadable case loses its override and always shows `UnreadableMessage`. `OwnOrderFileTooLargeMessage` needs the path, so its definition has to change too. The text report's content-too-long case reuses the same string. The windows that now call the helper need the chosenfile header. The text-report test should expect the full path in the "kunde inte skrivas" error.